The accuracy tests carry long comments that run over several lines when the point fits in one or two. There are also stray blank lines inside fixture setup and between class members. The same habit shows up across the other test files. All of this makes the tests slower to read and harder to scan next to the code they check.

The comments should be tightened so each keeps its meaning, whether that is a reason, a bound or a caveat, in fewer words. The stray blank lines should go. No test logic, bound or expectation may change.

The accuracy file has a few comments that take two to five lines to say something short. The first is in ApparentPlacesOfBrightStars, where the place moved by what its stored motion lacks is compared against the reference. The second explains the planet bounds in SunMoonAndPlanetsInBothModes. Those bounds rest on the reference truncating VSOP87, with heliocentric errors up to 5" for Venus and 20" for the outer planets, and on a near planet magnifying that error, Venus at 0.27 AU by 2.7. The third explains why the viewer sits at the Earth's centre: a site on the equator sunk by the equatorial radius. There is also a blank line after checkDatabaseDirectory in the setup and another before the static gDir member.

My plan is to rewrite each comment down to its essentials and drop the blank lines. Only comments and whitespace change. The bounds map, the ApparentOfDate calls, the gViewer settings and every assertion stay exactly as they are. The other test files get the same treatment: the driver and satellite tests shorten their comments, and they and the name tests remove interior blank lines.

The hard part is deciding what to cut without losing the justification for a number. The planet bounds are the one place this matters. The old comment also said that the precise mode agrees with ERFA's Earth to 0.03". I judge that detail dispensable. The 5" and 20" figures and the Venus magnification are what explain why the bounds are as loose as 16" to 26". I keep those, and I keep the word "Arcseconds" so the unit of the map stays stated.

For the star comment, I drop the phrase about turning the result into the frame of date. The code around the comment already shows that step with eraS2c and the matrix loop.

I could have moved this reasoning into a separate document and left only pointers behind. That would split the justification away from the numbers it defends, so I keep it inline and short.

No new test is needed. The check is that the suite builds and passes unchanged, with the same cases and the same tolerances, which confirms that nothing but prose and blank lines moved.